Every database use goes through one SQLite connection guarded by one mutex. A slow write therefore holds up every read, even though the database already runs in WAL mode. We want reads to run side by side with the writer and with each other, and to see the last committed state. Code that unexpectedly writes while it expected only to read must still work. Rows are also read by column index today, so reordering a SELECT silently shifts the values a caller gets. Columns should be read by name instead.

Today the header declares a `Database` that owns a single `sqlite3*`, one `std::mutex`, and an `unordered_map` of prepared statements. `Database::lock` returns a `Connection` that holds that mutex for its whole life, and `transaction` calls `lock()` as well. Every caller takes turns, reader or writer. WAL is switched on, but it buys nothing here, because nothing can read while the one handle is busy. I want one writing connection plus a small pool of reading connections. Each connection gets its own statement cache, because a prepared statement belongs to one `sqlite3*`.

I bundle the handle and its cache into an opaque `Handle`, defined in the source file. The header keeps only a forward declaration, which is why `<unordered_map>` can leave it. `Database` then holds `m_writer` with `m_writer_mutex`, the owning `m_readers`, a `m_free_readers` list, `m_readers_mutex`, and a `condition_variable` that `lease_reader` waits on when the pool is empty. `open` takes a `readers` count that defaults to 4. The destructor closes the readers before the writer, so that the last close on the writer folds the WAL back into the file. `Connection` now stores a `Database*`, a `Handle*` and a `unique_lock`. If the lock is owned the connection is the writer; otherwise it is a leased reader. That makes `Connection` move-only with a real destructor that hands a reader back to the pool. The move constructor must leave the source without a handle, so the reader is returned only once.

A tempting alternative is a separate `read()` entry point that every read-only caller switches to. That would mean touching every call site of `lock()`, and a read call site that later grows a write would fail. Instead I add a thread-local `ReadOnlyScope`. While one is alive on a thread, `lock()` leases a reader. The scope saves the previous flag, so nested scopes restore correctly. When a statement on a reader turns out to write, `move_to_writer` returns the reader and takes the writer lock, so the write still succeeds; it just loses the concurrency. `transaction` always calls the private `writer()`, never `lock()`, because `BEGIN IMMEDIATE` on a reader inside a scope would be wrong.

Edge cases I need to handle:
- A reader that is mid-statement when it moves to the writer must not leave a statement stepping on the returned handle.
- Pool exhaustion blocks rather than fails.
- A moved-from `Connection` must not return anything in its destructor.
- The busy timeout stays, since a checkpoint can still make a WAL connection wait briefly.

For rows, I give `Row` a shared vector of column names, and the accessors take a `string_view` name. An unknown name throws `std::out_of_range`. That is a programming error, not a runtime condition, so it does not belong in the `expected` channel. Sharing the names vector keeps per-row cost to one shared pointer. All callers that read `row.integer(0)` and similar must switch to names, and SELECTs with computed expressions need aliases. Auth and categories are moving their queries into store files, and the rest of the project still needs a look.

Tests should cover several things:
- A reader inside a scope is not blocked by an open write transaction and sees only committed data.
- A write inside a scope succeeds through promotion.
- Nested scopes restore the flag.
- Leases return to the pool after moves.
- Asking a row for a missing column throws.
- Reordering the columns in a SELECT leaves the values read by name unchanged.